When the view is centred and the page is narrower or shorter than the window, the page background paints only over the page itself, leaving bare bands at the sides. An option should let the background stretch over the whole window, with repaints covering it. Hosts also need a hook after a page's background is painted.

Today TVexaCustomScheme::PaintAll paints the background only when the panel paints on screen, and only over the scheme's own rect converted to pixels. The refresh rect is the base one, so even if a wider area were painted, invalidation would not reach it. I plan to widen the pixel rect, separately per axis, to the client size whenever stretch is on and the view is centred. Only an axis smaller than the window grows: the difference is split with the left or top getting the truncated half, so an odd extra pixel goes right. An axis already larger stays as it is. Background painting also needs to happen when output asks for it, not just on screen. The host hook runs after every scheme paint, regardless of stretch.

TVexaScheme::GetRefreshRect must return the whole client area in document units, relative to the scheme, when stretch is on. The panel interface and the test panel gain the matching queries. The test should pin down an unchanged rect when not centred, a 301-pixel widening split 150 to the left, the height left alone, the hook firing once per paint, and the refresh rect.